Both windows build their menus by hand. Each one adds a menu or command, gives it an object name, and then connects it, all spelled out line by line. The same three-step pattern is repeated for every entry in RedoxT::addMenus and Redox::addMenus. This makes the menu code long, and it is easy for an entry to lose its object name. Tests and automation find entries by those names. I want menus and commands created in one step with their names, just as labels already are, and the visible menus and names must stay exactly the same.

At present RedoxT::addMenus calls menuBar()->addMenu for "Datei" and then sets its object name "menDateiT". It adds three actions to that menu, "menEl", "menEe" and "menEs", each with its own addAction and setObjectName. "Ende" is a command placed directly on the bar as "menEndeT". Redox::addMenus follows the same pattern. Every entry costs two lines before it is even connected, and the naming step can be forgotten without anything noticing.

The shared control-setup code already has addLabel, which creates a named label. I'll put two matching helpers beside it. addMenu takes a QMenuBar and returns a named QMenu. addMenuCommand takes a QWidget and returns a named QAction. QMenu and QMenuBar are both QWidgets with an addAction(text) overload, so one command helper covers commands on a menu and commands on the bar itself. That avoids writing two overloads. The header needs forward declarations for QAction, QMenu and QMenuBar. The source file needs their includes.

In RedoxT, insertAction_ and saveAction_ still have to be kept as members, because they start disabled and get enabled later. For those two I assign the helper's result and then disable it, as before. The other entries can connect directly on the returned pointer. The misspelled "menFormnelL" in Redox is kept unchanged, since something probably looks it up by that name. A test should check that each menu and action can be found by its object name, with the same text and the same parent as before. It should also check that insert and save start disabled, and that triggering each entry still reaches its slot.